The end-to-end test for live StudioEngine edits has its own setup and teardown. Other test files repeat the same environment steps: Qt organization and application names, cleared settings, scaled link timings, exposed simulator ports and serial-port overrides. Copies like these drift apart. The test should use one shared reset and restore, so every test starts and finishes from the same state.

Today LiveEndToEnd::SetUp sets the organization name "Halvoret" and application name "Velquart T388". It then clears and syncs QSettings, sets link timings scaled by 0.2 through setLinkTimingsForTesting, and clears SimPty's exposed ports. TearDown restores the default LinkTimings, clears the exposed ports again and resets the serial ports to std::nullopt. The device manager tests in the link directory probably need the same steps, and their harness header is the natural owner. So I include test_devicemanager_harness.h and call devmgr_test::resetEnvironment with LinkTimings().scaled(0.2), then devmgr_test::restoreEnvironment in TearDown. The header needs a check that it covers every step this file ran, including the names, the settings sync and the serial-port reset. I keep the 0.2 scale as a parameter rather than baking it into the helper, since other suites may scale timings differently.

The same clean-up is happening elsewhere. The kNotReady and kBusy strings move into a shared test header, and the QString PrintTo overloads move to a common QtPrinters.h. Any other test that still defines these locally needs a look for duplicate definitions. The Bluetooth and USB cases should still pass unchanged, and a test run in any order must start from empty settings.